The public engine headers and some of the code around them are not laid out the way the project's formatter now wants. Function declarations such as extract_rgbe_preview, extract_zoom, logMinMaxMoy, log_histo and histo4preview are wrapped at a narrower width than the configured limit, and some trailing comments in structs are aligned to an old column. As a result, running the formatter produces unrelated churn, and any formatting check fails. The wanted outcome is a source tree that the formatter leaves untouched, with no change to any signature or behaviour.

The declarations in this header are wrapped by hand, or by an older formatter setting, at a narrower width. For example, extract_rgbe_preview breaks before dstWidth, and logMinMaxMoy, log_histo and histo4preview each spill their last parameter onto a second line, even though the whole declaration fits within the width the formatter now allows. Each time someone formats a file they touch, these lines get rewrapped and mix layout noise into real changes. The cause is a mismatch between the configured column limit and the code already in the tree.

I want to reformat the whole tree in one pass with the project's formatter configuration, probably clang-format, and not fix lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves every file untouched. Raising or lowering the limit to fit the existing code is the other option, but the configuration is the source of truth, so the code has to follow it. Reformatting everything at once keeps the churn in a single, easily reviewed step that contains only whitespace.

Nothing semantic may move. In each rewrapped declaration the parameter types, names and order have to stay exactly as they are. That covers extract_rgbe_preview, extract_zoom, logMinMaxMoy, log_histo and histo4preview here, and also calc_tm1, calc_tm1new, calc_tm1old, calc_tm2, calc_tm2old, tm20 and convert_to_rgbe in the neighbouring headers, plus make_source. TMLIB_API and the C linkage stay as they are, so the exported interface and the ABI do not change. The long doc comments above each function keep their current wrapping, because the formatter does not reflow those comment blocks. Only the code lines shift.

The formatter also touches other files. In the Request and Outcome structs, the trailing comments on carry, disk, code, levels, too_small, file, error_number and pixels get realigned, since alignment is grouped by consecutive lines. In the benchmark, the call to extract_rgbe_preview now breaks after the assignment and fits its arguments on one line. I will run the formatter over every source and header, not just this one file, so no file is left in the old layout. Afterwards I need to look at whether any file is excluded from formatting or has formatting switched off in places.

There are a few edge cases to check. A declaration that lands exactly at the limit must not cause the formatter to oscillate between two layouts. Lines inside extern C begin and end markers should be formatted like any other line. The wrapped parameter lines must still align with the opening parenthesis, as they do now.

No behaviour changes, so no new unit test is needed. The existing build and test suite should pass unchanged, which confirms the signatures are identical. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode with errors on differences, in CI or as a script. That keeps the tree from drifting away from the configuration again.